activeCharterName only looks at the first "items" member of a banner body. Later duplicates, including differently cased keys like "Items", are ignored. Repeated members should apply in order: a later list replaces an earlier one, null clears it, and a value of the wrong type changes nothing.

Right now activeCharterName calls doc->Find("items") and returns "" unless that single value is an array. So a body with an array followed by "items":null still yields the earlier active name. A later "Items" list is never consulted either. The behaviour I want is to walk every matching member in document order. I'll use FindAll rather than Find, because a single lookup can't express "last valid one wins". Null resets the candidate to nothing. An array replaces it. Anything else, such as a string, is skipped and leaves the earlier list in place. After the loop, a missing candidate still returns "".

The tests should pin down three cases. An array followed by "ITEMS":"x" keeps "A". An array followed by "items":null gives "". An array followed by an "Items" array switches to "B". The last case relies on FindAll matching keys regardless of case, which I should confirm. The existing cases, like a lone object under items or trailing garbage after the document, must keep passing.